When someone types into a free-text cell of a grid (a name, a description, an abbreviation), the editor accepts more characters than the field can hold. The value is then refused when the edit ends, and everything typed is thrown away. Free-text cells should stop at the field's width while typing, with a beep on any extra key. Cells that must name an entry of a list should still accept the whole text and judge it at the end.

Right now the grid's editor takes whatever is typed and judges the value only when it is stored, so an over-long name gets rejected outright. The fix is to give the line edit a maximum length. That limit must apply only to fields where cutting the text is harmless. A numeric field, or a text field that holds a number, gets the same whole-value judgment as now, and so does a masked field. A field that names a list entry must not be cut either: a truncated abbreviation could name a different subject, teacher or group, or none at all. Those fields are the lookup columns of the subject lines, which DesconocidoEnLista already recognizes, plus a group's TUTOR and the ABREV of TablaAsigCurPl. I'll put that test in a helper next to Desconocido. A public AnchoAlTeclear will return the field's width, or 0 for no limit, combining it with EsTextoLibre from the validation code.

The delegate then calls setMaxLength when the width is positive. The quote key inserts a substitute character by hand, so it bypasses the usual beep and needs its own beep when the editor is full with nothing selected. Tests should check that typing into a name field stops at its width, and that a tutor or template subject cell still takes a longer text and rejects it whole.